The TikZ export of a figure does not line up with the canvas or with the other export formats. Its lengths come out in TeX points, so the picture and the standalone page are slightly off from the PDF size. The small typewriter font does not fit the canvas's 9-pixel character cells, so text overruns or falls short of boxes and lines. State boxes and the red arrows keep fixed sizes when the scale option changes. The standalone page also does not sit exactly on the picture. The TikZ output should reproduce the canvas geometry at any scale.

Today `tikz_text` sets the picture's units as `x=unit pt` and `y=-unit pt`, and gives the standalone page a size of `w` by `h` in pt. Cairo, which produces the PDF and SVG, works in PostScript points, which are TeX's bp, not pt. So a TikZ figure is a little larger than the same figure from cairo, and the page drawn from `scene.width * unit` disagrees with both. I am switching every length in this function to bp. That covers the paper size, the coordinate units, the line width, the arrow-tip sizes and the thick lines.

Text is the larger problem. Both node styles use `\ttfamily\small`, and its advance has nothing to do with the canvas's 9-pixel cells. The scene lays out text by cell, so labels drift against boxes and edges. The typewriter font advances 0.525 of its size, which means a size of `9 * unit / 0.525` bp gives exactly one cell per character. I set that size with `\fontsize` and `\selectfont` in one shared `prospex font` style, and both `prospex state` and `prospex text` use it. That keeps the value in one place instead of two. On the cairo side, the same cell width is now reached through a font matrix for DejaVu Sans Mono, so the formats should agree on character advance. I am also dropping `\usepackage[T1]{fontenc}` from the standalone preamble. The 0.525 figure is probably the advance of the default typewriter font, and I would rather not depend on the T1 variant matching it. One thing still needs a look: whether that font is actually rendered at an arbitrary fractional size or silently replaced by a nearby design size. If it is replaced, the alignment this change is after would be lost.

Node boxes have two faults. Their minimum sizes are plain integers in pt, 32 by 31 for a machine and 64 by 64 for a double-framed RG state, so they ignore `options.scale`. They also probably come out a pixel too large: TikZ strokes the border centred on the shape's edge, so the visible extent is the minimum size plus one line width. I am using 31 by 30 and 63 by 63, multiplied by `unit` and printed with `%g` so fractional scales survive. The centring logic stays as it is, including the `n.cy - 1` shift for machines.

The red marker arrows have the same scaling flaw, with a tip length of 6pt and a line width of 2pt. I am making them `6 * unit` and `2 * unit` in bp. I build that string with `std::to_string`, which prints six decimals. That is clumsy but valid TeX, and it avoids reworking the line around `snprintf`.

The standalone preamble also needs tightening so that page and picture coincide. I am adding `\topskip=0pt` so the first line is not pushed down. I am setting `\textwidth` and `\textheight` to the paper size so the text block is neither too narrow for the picture nor too short, which could raise overfull warnings or shift the picture onto another page. I am adding `\maxdepth=0pt` so the page depth does not add slack. The non-standalone branch still prints only its comment, and that stays unchanged.

A test should pin down the emitted text at a couple of scales. At unit 1, the page should be sized in bp matching the scene, the font line should read 17.14bp twice, and nodes should carry 31 by 30 or 63 by 63 bp. At a scale such as 2, node sizes, arrow tips and thick-line widths should double, and no `pt` unit should remain apart from zero lengths such as the preamble's margins and the styles' `inner sep=0pt`. Ideally the test also compiles a standalone file and checks that the page size matches the cairo PDF.